The rules that make a number unusable as the camera's 8-bit write address are written out only inside the command-line --address parser. Those rules are: an odd number is a read address, and nothing at or above 0xFC can answer. The goal is to have these rules stated once, next to the probe-address code, so the CLI and anything else that handles addresses agree. The CLI's error messages must stay as they are.

Today ParseAddress runs two inline tests on the parsed value. If `value % 2 != 0`, it reports that the address is odd and names the 8-bit form. If `value >= kNoCameraAddress`, it reports that the address is not below fc. This knowledge belongs with kNoCameraAddress and NextProbeAddress in the header, not in the option parser. I add a constexpr CheckCameraAddress that returns an ECameraAddress of Ok, Odd or NotBelowFc, instead of a bool. Callers like the CLI need to know which rule failed to word their message, and the enum keeps the two cases apart without a string.

The odd check comes first, so an odd value at or above fc is still reported as odd, as it is today. ParseAddress switches over the enum and keeps both messages unchanged. Whether other address checks exist elsewhere probably still needs a look. Tests should pin down 70 as Ok, 71 as Odd, the boundaries just below and at kNoCameraAddress, an odd value above it reported as Odd, and the CLI's exact error strings.